Room numbers are hard-coded all over the verb handlers. Several files declare their own local constants for the same rooms. The bathroom (45) and the crypt (30) are each defined twice. Room 49 is called `chimney_niche` in one file and `safe_attic` in another. Other checks, such as the fine-grounds and drive tests in the dig code, compare against bare numbers like 15, 16, 18, 52, 5 and 6. The meaning of location 0 ("out of play") is also left implicit. I want each room id and the out-of-play location named once and shared, with no change to gameplay.

Today the dig, turn-on/off and pick-with handlers keep a private anonymous-namespace block of constants: `kitchen_garden` 51, `corner_of_path` 17, `east_corridor` 41 and `bathroom` 45. `is_fine_grounds` and `is_drive` test raw numbers. The open, take, turn and smash handlers each repeat the pattern with their own copies. Nothing stops two files from disagreeing about a room's number. The names already drift: 49 is the chimney niche in the boarding code and the safe attic in the safe code. Separately, many places write `location = 0`, `location == 0` or `location != 0` to mean "not placed in the world", for the coins, the battery, the clover and a fresh Character.

The file-local approach that the code already uses doesn't scale, because every new handler has to rediscover the numbers. I'll add one shared header of room ids under a `rooms` namespace plus an `out_of_play` location. Every handler will include it and refer to `rooms::corner_of_path`, `rooms::bathroom` and so on. A real enum would force casts wherever `location` and `exits` are plain ints, so named int constants are the lighter fit. Where the two files disagree I'll pick one name. Room 49 becomes `chimney_attic` and 47 becomes `first_attic`. The bare numbers in the grounds and drive tests get descriptive names: `parterre`, `long_avenue`, `grounds`, `maze_entrance`, `front_entrance` and `drive`.

The main risk is a transcription slip. Each shared constant must equal the value it replaces: 15, 16, 18, 52, 5, 6, 51, 17, 41, 45, 47, 49, 7, 19, 39, 46, 37, 30, 29 and 31. `out_of_play` must be 0 so that existing saved positions and the Character constructor keep their meaning. Only names change, not the exits opened, the artefacts moved or the clock advances. The battery-in-torch check in turn-on/off and the torch-opening code must both still read the same sentinel. Other files that compare a location to 0 probably exist as well and still need a look.

Tests should pin down behaviour rather than spelling. Digging at the corner of the path should move the gold coins there exactly once. Picking the east corridor lock should open north-west to the bathroom. Hammering the boarding should put the planks and nails in the first attic and open north-east to the chimney attic. Opening the safe should drop the encyclopaedia into that same room.